The sources have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, and there are stray doubled blank lines. Bring them back in line so a formatter run produces no changes and real diffs stay readable.

In in_pass, the initializer for `directly` breaks in the middle of a parenthesised expression. `sectionFunction[section->type].traits &` ends one line, and the comparison against SECTION_WARMS_UP_DIRECTLY continues on the next, under a column that has nothing to do with the structure. I want to break after the `||` and keep the masked traits test whole on its own line. The `== SECTION_WARMS_UP_DIRECTLY` tail is indented as a continuation beneath it. The logic stays the same: live play, or a type whose traits include the warm-up-directly bit, still yields true, and the return still combines dkernel_warmsUp with the `directly == direct` check.

This is purely a whitespace and ordering pass. The same treatment applies elsewhere. The overlong condition in loading_show gets split after a `&&`, include lists are sorted alphabetically, and doubled blank lines are collapsed. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to look at that. A clean build would confirm it, and a formatter check over the tree should then report nothing.